While a filter is running, a file dropped on the window or a picture dropped onto it still reaches the core and can touch the pictures mid-filter. Both drops should be refused quietly during a filter, with no error shown and no paste left pending, so the running filter's work stays intact.

A filter already runs under a guard. FilterRunning() reports it, Timer1 stops ticking, I2Click is refused, and CloseAfterFilter defers the close until the filter finishes. DropFiles and DropPicture probably go straight to loading or pasting, though. A file drop would replace the document under the filter, and a picture drop would start a paste into the layer being filtered. I want both entry points to return early while the filter runs, in the same way I2Click does. Hiding the drop target would not work, because the core receives these calls directly.

The drop must be ignored outright, not failed. A missing file dropped mid-filter should produce no error message, and a dropped picture should not set Tools.PastePending. The existing test that runs a filter is the natural place to pin this down. Inside the filter callback it drops a nonexistent path and a 2×2 Bitmap. After the filter ends it checks that screen.Errors is empty and PastePending is false.